When an object stream's data do not decode exactly, the compressor's behaviour and its documented error codes do not match. Such a document should be reported as damaged through the existing damaged-document error, and the public header should say so, so that callers understand why it was refused.

The public header documents PDFCOMPRESS_E_DAMAGED as covering only a document with no usable catalog or page tree, or one where no rewrite keeps every object. An object stream whose contents do not decode exactly (for example, data that is truncated or has trailing garbage after the filter runs) is not among the listed causes. If the compressor silently repacks what it could read, it risks dropping or altering objects. I want that case to fail with E_DAMAGED rather than a new code. It is the same category of failure, and callers already branch on E_DAMAGED, so a new code would break that mapping for no benefit.

The header comment needs one more clause. The check itself has to live in the object-stream parsing code, which I still need to look at to confirm where the decode result is compared against the expected length. There are two edge cases: decoding that stops early, and decoding that runs past the declared end. A test should feed a document with a corrupted object stream and assert that the return value is exactly PDFCOMPRESS_E_DAMAGED and that no output file is left behind.